A window can crash when the page calls the host and the reply arrives late. This happens in particular when the engine has dropped its JavaScript context for page messages after a quiet spell and made a new one. Replies to the page's host calls must reach the page without holding or creating any engine context, and calls must still settle with the answer or the error.

Today the host's reply object keeps a reference to the JavaScriptCore context the message came in. It builds a JSCValue string in that context and returns it as the reply value. The page side resolves with that text and JSON-parses it. The engine keeps one context for page messages and, after about 10 s without any, drops it and makes a new one. A reply that still holds the old context destroys it next to the new one, which can crash the window. Making a throwaway context just for the reply has the same risk. The only reply form that needs no JavaScript value is the error message, which takes text alone. So the host will send the whole {"ok":…} text through webkit_script_message_reply_return_error_message and keep no context at all.

On the bridge side, invoke must then read the answer from the rejection: take rejection.message and parse it. I'll still parse a fulfilled reply, which keeps the path working if one ever arrives. After parsing, ok gives the value, and anything else throws reply.error as before. Tests should cover two things. First, a call still settles after more than 10 s idle. Second, that no message context stays held: a counter of live contexts, kept through an emission hook, should drop once the engine lets go. The run helper therefore needs a longer limit.